The UI test driver doesn't work in our headless test setup. Its pump helper relies on the message manager's dispatch-loop call. That call isn't usable when the framework's modal loops are compiled out. Putting a test component on a bare X server desktop can also trip over a missing window-manager atom. Tests that drive the editor need message pumping and a desktop window that both work under Xvfb.

Right now `pump` calls `MessageManager::runDispatchLoopUntil`. As far as I know, that is only available when the framework's modal loops are enabled. Our build probably compiles them out, so the driver can't pump timers, async menus or `callAfterDelay`. The framework's own single-step function, `juce::dispatchNextMessageOnSystemQueue`, still exists, but it has no public header, so I'll forward-declare it in the `juce` namespace. Then `pump` can loop until a millisecond-counter deadline. It dispatches one message per pass and sleeps 1 ms whenever the queue is empty, so it doesn't spin. I clamp the duration with `jmax(0, …)`. The do/while shape means `pump(0)` still dispatches once. I'd rather do that than turn modal loops back on for the whole build just to serve tests.

`Window` currently adds the component with `windowIsTemporary`. That gives an undecorated window, and its hints can name an atom that a bare X server lacks. Asking for `windowHasTitleBar` avoids that path. A test should open a `Window` under Xvfb and check that a timer or async callback fires within a short `pump`.